Voucher windows open against whatever global data module happens to be open, not against the books of the window that asks. Windows that open vouchers, and their tests, should be able to hand over their own books explicitly. Hidden global state makes this code hard to test and ties it to one program-wide database.

Today voucherwindows::open takes only the kind, mode, id and parent. It checks DataModule::instance().isOpen() and builds the window with VoucherWindow::create over DataModule::instance().main(). Every caller, such as Tfmcg, Tfmstats_xjrj and Tfmstats_xjlsz, captures nothing in its opener lambda. So the voucher silently binds to the singleton's database, even when the caller was built around a different Database. I will make open take a Books reference as its first parameter. In the header that needs only a forward declaration of ledgora::Books, not an include. The open-check then becomes books.isOpen(), and VoucherWindow::create, plus every concrete voucher window, takes Books instead of Database.

The callers change with it. Each one takes Books, derives m_db from books.db(), and captures books by reference in its opener lambda. That reference must outlive the dialog, which holds because the dialog is constructed with it. One edge case stays the same: closed books still make open return false. Tests should drive a local Books instance through open and the main window's voucher commands, with no singleton set up.